The test fixtures that write .xlsx and .xls workbooks always give every text cell its own string-table entry. Real spreadsheet programs write equal texts once and let every cell refer to that one entry. So today no test can build a small workbook in which thousands of cells point at one long string, and the spreadsheet import's output budget goes unchecked against that case. Both writers should be able to share equal texts as an opt-in, with existing callers unchanged. The .xls writer should also produce valid files past a single FAT sector, since such a workbook is over 100 KB.

Right now WriteXlsx appends an `<si>` element for every text cell and numbers them with a running counter. XlsBytes likewise pushes every text cell's string into the SST, and each LABELSST record takes the next index in order. That gives a one-to-one mapping from text cells to entries. It is fine for the tests so far, but it cannot express the case I want to test: a compact file whose cells all refer to one 259-character string. That case matters because the import now charges texts against the shared output budget, per text item plus per drawn glyph. A file that is small on disk but expands into many long texts is exactly what the budget exists to stop.

I'll add a trailing flag to WriteXlsx, XlsBytes and WriteXls, defaulting to false, so every current caller keeps its exact output. Both writers will keep a map from text to entry index and use try_emplace on it. When sharing is off, or the text is new, the writer emits an entry and records the fresh index. Otherwise the cell reuses the stored one. In the .xls writer I'll build an `entries` vector in cell order alongside `strings`. The sheet loop then indexes into `entries` rather than counting up, and its counter becomes a size_t because it now indexes a vector. The SST header also needs fixing. Its first field is the total number of string references in the workbook and its second is the number of unique strings. Both were strings.size() until now, which was only correct because the two counts matched. The first must become entries.size().

The bigger issue is the compound file. The writer puts one FAT sector at sector 0, the directory at sector 1 and the stream from sector 2. A FAT sector holds 128 entries, so the stream can span at most 126 sectors. The shared-text workbook, 8,000 LABELSST records plus the rest, is around 115 KB, well past that. I'll compute fatSectors as ceil((sectors + 1) / 127). Each FAT sector covers 128 sectors, and together they must cover themselves, the directory and the stream. The FAT sectors come first, the directory goes at sector fatSectors, and the stream starts right after it. The header then needs the FAT sector count, the directory's start and the first fatSectors DIFAT slots filled with 0 .. fatSectors-1. The FAT marks its own sectors with 0xFFFFFFFD, ends the directory chain, and chains the stream from dirSector+1 onward. It is padded with free entries to 512 × fatSectors bytes. The Workbook directory entry starts at dirSector+1. For one FAT sector the result is byte-for-byte the old layout.

One edge case: the header's DIFAT array has 109 slots and the writer still emits no DIFAT sectors, so this layout holds up to 109 FAT sectors. That is far beyond anything the fixtures produce. The other is the encrypted path. XlsBytes shares the flag's default, so encrypted fixtures don't change.

The header comments should say what sharing means: equal texts refer to one shared string, as spreadsheet programs write them. The import test then writes 8,000 cells of the same 259-'x' string with sharing on. It derives the budget from the file size through vl::budget::OutputBudgetFor and checks that one text costs 1 + 4 + 259 pieces. It expects the import to stop at exactly budget / perText texts. The kept texts should appear in row order at the configured offsets, the outlined points should stay bounded by the budget, and there should be one notice and one history step. Running it against both .xlsx and .xls exercises the new multi-sector FAT path too.

Finally, the shared-string reader on both formats probably already resolves repeated indices. The test will show that, and if it doesn't, that is a reader fix, not a fixture one.